The screenshot tool that photographs the UI captures the main window and each editor, but never the File menu. That leaves the recent-files submenu undocumented, and nothing shows visually whether it renders correctly. I want the tool to also produce a picture of the File menu opened over the main window, with its recent files submenu expanded, saved alongside the other pictures and reported the same way.

Right now the Photographer class in this program takes the main window and then walks the tree to open and save each editor. Its private Save helper grabs a single widget, waits for it to be exposed, and fails if the window never shows. A popup menu is a separate top-level window, though, so grabbing the main window alone would leave it out, and a submenu is a third window again. To get the menu and submenu into one image I plan to grab a screen region instead: the union of the main window's geometry with the File menu's and the recent submenu's, read through the main window's QScreen with grabWindow(0, …).

To open the menus I look up the children named mnuFile and mnuRecent. I pop up mnuFile at the bottom-left of its menu-bar action, mapped to global coordinates, make the recent action active, and send Key_Right so the submenu opens the way a user would open it. This is simpler than simulating mouse hovers, which depend on hover timing. The wait targets the recent submenu. If it never exposes, the run fails with a clear message. After that I wait kSettleMilliseconds like the other shots. A failed save also fails with the path. The path is printed just as the other pictures' paths probably are. Closing both menus afterwards matters so the editor shots that follow are not covered by a leftover popup.

This needs includes for QMainWindow, QMenu, QMenuBar and QScreen, and a call in main right after the main window shot. It also assumes the main window really has objects with those two names. If either lookup returns null, dereferencing crashes, so I still need to check that those names exist.